When a secondary or tertiary channel's panel is open, the gallery's depth controls stay visible underneath it. The resize, dynamics, depth, orientation and contrast widgets are all still shown. A caption's tail can peek out beside the panel, and Tab can land on controls the user cannot see. The depth scroll bar also cannot be reached by Tab the way the channels' bars can, its right arrow should deepen, and its arrows should look square at every window scale.

Today `GalleryPanel::sync` shows or hides one fixed set of widgets purely on `g.columnShown`: selectee, resize, dynamics, depth, orientation, contrast, the two labels, ratio and norm. It never looks at `state.channels.panelShown`, so when a channel panel other than the primary is up, the depth group stays visible and focusable behind it. I split that loop in two. Selectee, the labels, ratio and norm still follow `columnShown` alone. Resize, dynamics, depth, orientation and contrast are shown only when the column is shown and `panelShown` is 0. Hiding them, rather than just disabling them, is what keeps both the stray caption and keyboard focus away. I don't need a separate focus-policy toggle for this because a hidden widget is not a Tab stop.

Because `sync` now depends on channel state, whatever changes `panelShown` must also resync the gallery. The main window's channel navigation handler needs a `syncGallery()` call for that. The depth bar gets `Qt::StrongFocus` and `setInvertedControls(false)`, to match the density bars. It also goes through the shared scroll-bar style with a size of 15, presumably the bar's height, so its arrows stay square when scaled. A test should check three things. Switching to channel 2 or 3 hides exactly those five widgets and leaves the others alone. Returning to channel 1 restores them. The depth bar takes Tab focus and goes up on the right arrow.